When a whole-site run, such as online validation of every page, fetches a page that cannot be opened, FetchUrl shows an error and aborts the entire run, even though one bad page should not end it. Also, pressing "Stop after this one" during a run over the site has no effect on the fetch in progress. What is wanted is that a run over many pages counts a page it cannot open as unanswered and moves on to the next page. The stop button should end such a run at once, and ordinary single fetches must behave as they do today.

FetchUrl currently calls ShowErrorAndAbort whenever the request handle cannot be opened. For a single fetch that is right. During OnlineValidateAllCommand it kills the whole pass over the site because of one dead page. The fix is to return an empty string when CurrentCommand is that command. The caller probably already treats "" as no answer, but I still need to check how the validator counts it. I am keeping this to the open-handle failure. A read error in the middle of a transfer still aborts, which is how it behaves now.

For the stop, I check StopAfterThis inside the read loop, after a non-empty read, and return "" there. The check must also require BulkRunActive. Otherwise a flag left set from the server window could silently cut short a normal download later. The window code clears StopAfterThis on show and close for the same reason. Tests should cover three cases: validate-all moves past a page it cannot open, a stop during a bulk run returns empty, and a stale StopAfterThis outside a run leaves the fetch untouched. I need to include BulkRun.h, UpDown.h and CommandNames.h to reach these names.